While the proxy waits for an instrument to finish initialising, it polls the status only once a second. So a fast instrument, such as the simulator at a high time scale, is taken as ready up to a second late. That slows startup and tests for nothing. Readiness should be noticed within a short poll of the instrument's own initialisation.

Today CZOLKProxy::WaitInitialized polls the server's status and waits a whole second after each "initialising" reply. The old parametrised expectations show this: three waits before "ready" come to 3000 ms, and one wait before "offline" comes to 1000 ms. The abort case in the manual module also shows it, ending only at the next whole second. The one-second step is the whole cause. An instrument that is ready after 0.15 s is still seen only at 1 s. I will make the step much shorter, no more than a fifth of a second, and give it a name so tests can compute their expectations from it instead of using hard-coded milliseconds. The checks for abort and offline between polls stay as they are.

For this file, I want an in-process test against CLumInstrument with TimeScale 0.05. The measured wait must be at least the instrument's own kInitSeconds scaled by that factor, and no more than 200 ms beyond it. Afterwards the test resets the server factory. The parametrised cases and the manual-module abort bound also need updating to count polls rather than seconds.